The target-range test for the reading chart stubs the patient's hypo/hyper dialog by catching the raw open request and writing the patient record itself. This skips the real edit path, so the test no longer shows what a user typing a bound and pressing Ok actually causes. Wanted: the test drives the patient edit dialog the way its view would, checking that the hypo/hyper variant opens and that a typed lower bound saved with Ok becomes the patient's range.

At the moment the test registers a handler for ev::enUserEditHypoHyperDlgOpen on MsgRouter. That handler pulls the TUser* payload, sets Hypo to 75 and calls FDB->Update itself. With the dialog requests now answered by the patient dialog's view-model, TvmUserEditDlg, a raw OnRequest stub would compete with that handler. It would also bypass the unit conversion and the save that Ok performs. So I replace it with the hook the view-model offers in place of its dialog: I assign OnDlgOpen on vmOf<TvmUserEditDlg>().

Inside the hook I check that the kind passed in is uedFullHypoHyper. Then I run dialog.Apply with SetHypo("75") and return true, so the value goes through the same setter and save a real Ok uses. The test needs the vm.User.EditDlg.h include. The existing expectations still need to hold: a cancelled dialog keeps 70, and the patient dialog stores 75. I should probably also check whether a hook left set here leaks into later tests, as the user-list test clears it.